The startup routing, library move and move recovery sessions each declare their own abstract helper-owner interface. Each also has a hand-written adapter class and factory whose only job is to forward begin, send and stop to SingleProcessOwner. That is three copies of the same boilerplate, and three places for the contracts to drift. The production SingleProcessOwner should be usable directly as the session's owner, with the fakes sharing one implementation.

Today NativeStartupRouting::create wraps the SingleProcessOwner<StartupProcessWire> in startupHelperOwner, which null-checks it with stopProgram and returns a SingleProcessStartupOwner. That adapter just forwards begin and stop to the shared owner. The move and move-recovery files repeat the pattern, adding send. The adapters exist only because SingleProcessOwner doesn't inherit each session's bespoke interface. I could keep the adapters and template them, but that still leaves three interfaces declaring the same begin/send/stop contract. I'd rather have one generic owner interface, parameterised on request and reply. SingleProcessOwner<Wire> would implement it, and each session's owner name becomes an alias.

Startup never sends anything; no StartupRequest can be constructed. So its alias still names a request type, and SingleProcessOwner presumably has to carry a send that can never be reached. I should check that this compiles cleanly. With the factory gone, the explicit null check goes with it. I should confirm that create(owner, clock) still guards against a null owner, or that SingleProcessOwner::create cannot return null. FakeHelperRun then derives from the interface and overrides begin and stop directly. Tests should pin down that a refused or repeated begin still delivers channelFailed inside the call, and that stop's completion runs once with the final proof.